Stepping to the next or previous problem after an edit brings the problems list up to date, but the marks in the tree stay stale until something else refreshes them. The command should leave both the rows and the tree's marks current before it moves the selection. The tests touching findings also need to stop depending on how the temporary directory's path is spelled and on the source file's encoding, so they pass the same on every platform and build setup.

Today `ProblemsPanel::GoToNext` calls `Sync()` itself and then walks `m_rows`. `Sync` returns a `Document::FindingChanges` describing what changed so the tree's marks can follow, but `GoToNext` discards it. The rows end up current while the tree does not, and that is the stale-mark symptom. I could thread the changes back out of `GoToNext`, but then the panel would be handing tree updates to its caller through a navigation call. The frame probably already has `SyncFindings`, which syncs the panel and applies the changes to the tree. So I drop the `Sync()` from `GoToNext` and have the menu handler in `MainFrame::BindCommands` call `SyncFindings()` first. Keeping both calls would just sync twice. I'll note in the header that `GoToNext` works on the rows as the last `Sync` left them, so later callers know to sync first.

Any other caller of `GoToNext` still needs a look, since it would now see unsynced rows. The empty-list case still returns false and shows "No problems found".

The test file gets two fixes of its own. The translation-file test builds each listed location by cutting `pair.dir.Path().size()` characters off the finding's path. That assumes the finding path begins with exactly that spelling of the directory, so I compare bare filenames with line numbers instead. The translations-tool test builds its expected report line as `dir / "lore.gas:24: warning: …"`, which pushes the whole message through path joining. I'll join only the file name and then concatenate the text, and write the ellipsis as its UTF-8 escape bytes rather than as a literal character. The tests should still pin the order and lines of the German findings and the exact missing-text warning.